When the import stores records into an account, the caller only learns "stored" or "not stored", plus a log line. It cannot tell whether a record was refused because it already exists, because another import wrote it at the same moment, because it refers to something the account lacks, or because a value does not fit. Employees and departments whose department, bank, group or parent is missing are quietly stored without that link. The caller needs each outcome in a structured form so it can build a per-record report, and it needs a dry run that leaves the account untouched.

Right now Store clears m_lastRefusal and runs the body inside a RecordSavepoint. It returns false for Outcome::Exists. On a RecordRefusal it formats a text message. It also treats a KeyConflict as if the record already existed. StoreItem binds whatever ItemId gives for the employee's FDepNumber and FBankNumber, and whatever EmployeeGroup gives. When the account lacks the item, those are 0. DepartmentParent also falls back to 0, which places the department at the top of the tree. All of that succeeds without a trace. A report can only grep the refusal text, and it cannot see the stored-but-incomplete cases at all.

I will keep a structured m_lastNote next to m_lastRefusal and reset both at the start of every Store, along with a per-record m_missing list. Exists sets the cause to Exists. KeyConflict gets its own ConcurrentWrite cause, because a race is not the same as the record already being there. A RecordRefusal carries its own note. Its throw sites elsewhere need to fill the note with the missing kind and key, such as wage item, tax table or tax item, or with ValueNotHeld and the column. If a throw site leaves the cause as None, I default it to Other and keep the reason as the value, so no refusal is reported as a success. On a kept savepoint, the note's storedWithout takes whatever m_missing collected.

For the silent fallbacks I add a small Reference helper. It wraps ItemId for department and bank and notes a miss when the id is 0. A group of 0 is noted as an AuxiliaryItem keyed by FGroupNumber. NoteMissing ignores null or empty keys, so a record that simply gives no bank is not flagged. In DepartmentParent, the reported key is the number up to its last dot. When there is no dot, lastIndexOf gives -1, which qMax clamps to 0. The key is then empty and nothing is noted, which is what a top-level department should get. I also switch the FParentID and FEmpGroupID parsing to ToExactWholeNumber. That way a non-whole id is probably refused rather than truncated into a wrong lookup; that function's exact behaviour still needs a look.

For the dry run, the plainest route is to make the batch's end configurable. In preview, Account opens the AccountBatch with End::RollBack instead of Commit, and BeginPreview sets the flag before any account is open. It fails if one already is, because a batch opened earlier would already commit. The awkward part is BeginSchemaChange. It normally commits the batch and opens a separate AccountTransaction, which would make added columns permanent even in a preview. In preview I instead open the batch and take the schema lock inside that one transaction, so the columns roll back with everything else. Whether each dialect really rolls back column changes inside a transaction still needs checking in the dialect code.

The interface gains an override to read the note and another to begin a preview. A report module turns each cause and each missing reference into localized text, one whole sentence per kind.

Tests should pin these outcomes. Ordinary steps give cause None, or Exists when refused, with an empty storedWithout. A stray employee pointing at department 99 and group 77 gives exactly those two entries, in that order, while the bank stays unflagged because its key is empty. Department 05.01 reports parent 05. Each refused tax or wage record reports the matching kind and key. A preview run should leave no rows and no columns behind.